Idle TLS connections hold more memory than they need to. Each one keeps its OpenSSL record buffers allocated between records, and the server keeps a session cache. The server should keep less per-connection memory when many clients sit idle, and clients should still be able to resume sessions.

Today setup_tls sets the minimum protocol version to TLS 1.2, turns off compression and renegotiation, prefers server ciphers and sets the cipher list. It does not touch the SSL mode or the session cache mode. OpenSSL therefore keeps its read and write record buffers allocated for the whole life of a connection, some 34 KiB per connection even when idle. It also keeps a server-side session cache. With many mostly-idle connections this adds up. It is the same goal as the grouper work elsewhere, which moves edit scratch space into per-thread buffers so that a connection holds none of it.

I'll set SSL_MODE_RELEASE_BUFFERS so the buffers are freed between records. I'll also set SSL_SESS_CACHE_OFF, on the understanding that clients resume with tickets. Tickets probably stay on by default, but I should check that nothing else sets SSL_OP_NO_TICKET. The cost is a buffer allocation when a record arrives on an idle connection, which seems acceptable. A test should confirm that a handshake still succeeds and that resuming with a ticket still works with the cache off.